The data module's test hooks for sent statements and for the server-version text are free-standing globals. A ScopedEnv does not reset them, so a setting made in one test can leak into the next. They should be owned by the environment and be cleared together with the rest of a test's settings.

Today OnSqlSent and ServerVersionSource are namespace-level std::function globals, declared in the data module header and defined next to FirebirdVersion. Notify calls OnSqlSent, and DataModuleCreate asks ServerVersionSource before it falls back to the service manager. Each test has to clear them by hand. That is why this helper file's SqlRecorder destructor and ModuleWorld destructor set them back to nullptr. I am moving both into Env as seams that the program leaves unset and that a ScopedEnv takes away with the rest. Env also gains UpdateVersionReader and TestPayloads.

In this helper file the work is small: SqlRecorder installs and clears env().OnSqlSent, and ModuleWorld clears env().ServerVersionSource. I keep the explicit resets because they make the intent plain. Other callers must follow too: the probe hook, the Columns test that throws from the hook, and the wizard's old-server test. A test should pin down that a refusal thrown from env().OnSqlSent still fails the statement, and that a stubbed version source still drives the old-Firebird question.